When the instrument stops answering in the middle of a sweep, the window behaves as if nothing happened. A single measurement redraws the previous curve as if it were new. A continuous run keeps sweeping until the operator notices and stops it. A calibration ends without any word. Setting limits from cursors that stand on no measured point silently does something arbitrary. Report-writing errors give a generic dialog with no file name. The operator should be told in the status bar when nothing came back, or when cursor limits were refused. A failed run should stop by itself, and a report failure should name the file and the cause.

Today `MeasureOnce` calls `FGenerator->APF()->Measure()` and then `frmAPFGraphsFrame->ShowMeasurement()` unconditionally. If the read fails or comes back short, the frame draws whatever the model still holds, which is the previous sweep. `MeasureContinuously` loops while the permanent button is checked, the link is connected and the mode is `kmAPFVar`. A bridge that fails or moves nothing without reporting the device gone satisfies all three conditions, so the loop runs until the operator presses Ctrl+F5. `CalibrateSweep` runs the calibration and reads `IsCalibrated()`, but never says why it might not have worked. The status bar has a fourth panel meant for messages, and nothing writes to it.

The fix rests on the sweep telling me whether its result arrived. I'll use the return value of `Measure()` as that signal, and I need to confirm it really reflects a failed or short read. For calibration, which goes through `frmAPFVarMainFrame->RunCalibration`, I'll ask the model afterwards with `IsLastSweepRead()`. A failed single sweep is then not drawn, and the message panel shows "НЕТ ОТВЕТА ПРИБОРА". In the continuous loop I'll carry a `read` flag into the loop condition, so the run ends after the first empty sweep. A bridge that returned nothing once will most likely return nothing again, and waiting for the operator just burns sweeps. I considered treating this as a disconnect instead. But the link is still up and nothing said the device left. Device loss goes through its own message path on `keDisconnected`, so I keep the two apart and leave the connection alone. Every sweep command clears the message panel when it starts, so one good sweep wipes an old complaint.

`SetLimitsByCursors` gets a guard. If `CursorsOnCurve(!byA)` on the graphs frame says the cursors are not on measured points, I show a message saying the limits were not changed, and return before touching anything. Otherwise I clear the message and carry on as before.

The status panels need a small rebuild. They are plain labels created in `BuildStatusBars`, with panel 2 fixed at 80 pixels. I'll move their construction into a `BuildAPFStatusPanels` helper. The first three panels become `TStatusPanel`s that know every text they may show. That is probably so each panel can size itself to its widest text instead of jumping around. The process panel keeps its 80 pixels, and the fourth stays a stretching label for messages. Object names stay `statBarAPFVarPanel0..3`, because the tests find the panels by those names.

In `WriteTextReport` the switch over `TOutputFailure` with fixed dialog texts gives way to `TellOperator(ReportFailureMessage(...))`. That call passes the failure kind, the file name and the error number, so the operator learns which file failed and why. Any caller that relied on the old captions will need a look.

For tests, I'll force the simulator driver into the Fail and Short faults and check several things after a single measurement. The message panel should read "НЕТ ОТВЕТА ПРИБОРА", and a freshly added empty curve should stay empty. The process panel should be cleared and Measure should stay enabled. The existing continuous-run scenario should now end on its own within a bounded number of idle calls after the fault, with no sweep reaching the instrument afterwards. It should also show the message, leave the transport connected and raise no dialog. I also want a check that the next good sweep clears the message, and one that cursors off the curve leave the limits untouched.